Every time a list draws its visible rows, it decodes each row's whole text, even though only what fits in the width can show. Screen readers get the whole text too. So one very long row makes painting and accessibility as slow as its length, and a failed allocation during drawing has no way to be tested. Drawing a row should cost the same whatever its length.

Right now the row area turns each row's full bytes into a QString before drawing. The accessible row does the same: its name is FromAnsi of the whole item. Decoding all of that text only to elide most of it is the whole cost. Eliding after decoding would not help, because the decode has already happened. So I'll add ShownBytes, which picks out only as many bytes as could fill the row's width. The cut goes through the new CharPrefixSize, so it never splits a UTF-8 sequence or a locale multibyte character. ShownText then decodes just that part. The accessible row will use ShownText as well, so a screen reader reads what is drawn and does not bring back the full decode. The accessibility file can then drop its ansi.h include.

Decoding is an allocation, and it can fail. I'll add SetRowDrawFaultForTesting, a hook that runs just before decoding with the row and the byte count, and that may throw std::bad_alloc. Passing an empty hook restores normal drawing. The scroll bar painting will go through Application->PaintControl, and the row painting probably should get the same handling. Tests should pin down three things. The byte count the hook sees for a huge row stays bounded rather than tracking the row's length. A prefix never ends inside a character. A throwing hook leads to handled failure, not a crash.